The fine-notice tabs of the contract list do not really search yet. Entering a date lists every contract, and entering a plate runs the ordinary text search. An operator who receives a traffic fine has to find the contract that had the vehicle on that day, or the one for that exact plate. Both searches should return only the matching contracts, ordered by customer.

Today cercaData ignores the date box and calls carica_clienti with an empty text, so the grid fills with every contract. cercaTarga passes the typed plate into the text search, so a partial string such as "ef456" matches as a substring of plates or customers. That explains the current test: it expects 4 rows after Return on the date field and types only part of the plate. I will give both tabs real queries. The date query keeps contracts whose Data_Uscita is on or before the day and is not the zero date, and whose actual return is on or after the day, NULL, or the zero date. The plate query matches on equality. In both, rows are sorted by customer and then by contract id, and closed contracts are marked "*" with no colouring. Because of that marker, the "C" checks in apriProlunga and preparaMenu have to become rigaChiusaGriglia.

When a box is empty, the tab still lists everything. An unreadable date shows a message box. A search that finds nothing empties the grid. The test should pin down the 05/03/2024 case: Abate returned on the 4th, so only Bianchi and Rossi remain, in customer order. It should also type the full plate "ef456gh", because a partial plate no longer matches.